The dnc command's --prep-file and --finish-file options accept any path that can be opened. Pointing one at a named pipe with no writer makes the run hang for ever. Pointing it at a device such as /dev/zero, or at a very large file, makes it read without bound. These options are meant for a handful of preparatory or finish blocks, so anything that is not a modest regular file should be refused at once. The refusal should be a single-line error naming the option and the file, instead of leaving the user with a stuck or runaway process.

Today readLinesFile opens the path with QFile and calls readAll. Anything openable is therefore accepted. A FIFO without a writer blocks in the open or the read, a character device like /dev/zero never reaches end of file, and a large regular file is pulled into memory whole. The only failure reported is a failed open, formatted as "option: path: reason". A missing prep file is already covered by the refused test data.

Rather than adding my own stat checks around QFile, I plan to use FileModule::FileReader, which other code probably already uses to open regular files only. I still need to confirm that its open rejects pipes, devices and directories before blocking and fills in a reason. Once the file is open I compare its size against a cap of 64 KiB and refuse anything larger with a message that gives the byte count and the cap. Otherwise I collect the bytes through its chunked read callback. Every failure goes through the same "%1: %2: %3" format, so the option and path stay in the message. The later steps are unchanged: Latin-1 decoding, dropping the final line end, and CRLF handling.

The tests need to pin down several cases. /dev/zero as a prep file must be refused with the path named. A directory such as /tmp given as the finish file must be refused with --finish-file named. In a separate slot, I create a FIFO with mkfifo inside the test's temporary directory, plus a 1 MiB regular file; each, given to the matching option, must fail quickly with its path in the error. The pipe case only fails instead of hanging if the check happens before any blocking open. The existing check that errors contain no newline applies to the new refused rows as well.